The fake board finder and the fake PBX finder in the test fakes return the first entry twice when a test calls First and then Next, so the enumeration repeats the first item. They should walk their lists the way the real finders do: First gives entry 0, and each Next gives the entry after it. Tests that enumerate boards or PBXes depend on this order.

Both FakeVoipBoardFinder and FakePbxFinder keep a next_ index that starts at 0. The comment I am writing states the behaviour I want: First answers entry 0 and enumeration goes on from there, with next_ holding the entry that Next answers. With next_ starting at 0, the first Next call would answer entry 0 again, a duplicate of what First already gave. Starting next_ at 1 makes Next continue from the second entry. I still need to check whether First itself resets next_. If First or a reset path sets next_ back to 0, then calls that restart with First would bring the duplicate back, so that assignment has to become 1 as well.

I prefer changing the starting index to having Next increment before it reads. That keeps the meaning of next_ simple, the entry Next will answer, and I apply it the same way in both fakes. Edge cases: with a single entry, Next must report the end right away. With no entries, First must report empty. A test should enumerate three fake boards and three fake PBX addresses through First and then Next, and check that each entry appears exactly once, in order.